On the bar's screen, 1024 or 1366 pixels wide, the request lists are hard to read. The small-item list hides the spoken text altogether, which is useless for a seat call that names no goods. In the lists a request can probably be cut off, and 服务员确认 can end up out of sight behind a horizontal scroll. Every list should show each request in full, wrapping long text inside the row, with every column in view and no sideways scrolling. The time should show only the clock for today. Hovering a row should show the whole request and its full date and time.

Right now the small-item list's column set includes the spoken text, but a comment in smallItemColumns says it is there for a waiter who widens it and that the grid hides it. The existing test pins exactly that. It expects the DBGrid2 captions to stop at 服务员确认, with no 语音. That made sense when every small item carried goods, but a seat call such as "VIP818号房，第12号座位需要服务" has no room-goods name, no goods id and no count. Without the text, the waiter sees an almost empty row. So the text column has to be visible in DBGrid2 as well, and the caption expectation and the comment both change to say so.

Making it visible is the easy part. The real need is that all three grids, DBGrid1, DBGrid2 and DBGrid3, fit the bar's narrow screens. My guess is that the layout now lets columns take whatever width they like and shows a full date in 时间. On 1024 pixels that probably pushes 服务员确认 off the right edge or gives a horizontal scrollbar. The waiter must see and double-click that column, so it has to stay inside the viewport.

The code suggests two simple fixes: keep hiding ftext, or let every column size to its contents and accept a scrollbar. Both fail the goal. The approach I want is this. Every column except ftext gets at least its size hint, so the narrow fields never clip. ftext takes the space that is left and word-wraps, with the row height growing to fit. Cutting 时间 down to HH:mm:ss for today frees width where it matters. Because the display drops information, the full row goes into the tooltip, including 语音：<text> and 时间：<yyyy-MM-dd HH:mm:ss>, so nothing is lost. The model change probably lives in RequestList's data for Qt::DisplayRole and Qt::ToolTipRole, and the sizing lives in the form's grid setup. I still need to check where the grids are resized so the layout holds after each Timer1Timer refresh.

There are a few edge cases. A request from an earlier day should probably keep its date, since the rule covers today only. My test inserts rows stamped with the current time, so it pins only the today case. Empty fields in a seat call must not break the tooltip. Long Chinese text with no spaces still has to wrap, because word wrap breaks between CJK characters. Row heights need recomputing whenever the list reloads and whenever the window resizes.

For the test, I want a data-driven case over QSize(1024, 768) and QSize(1366, 768). It inserts four representative requests into zy_jshuiyy: a goods request, a seat call with empty goods fields, a room change, and a 会员杯 request. It then shows the form at that size, runs Timer1Timer once and stops the timer. For each grid the test checks several things: the list has rows, the horizontal scrollbar maximum is 0, and fstate is not hidden and ends within the viewport width. It also checks that ftext is not hidden and that every other column is at least sizeHintForColumn wide. The rest is per row. The wrapped bounding rect of the text, at the column width less about 8 pixels of cell margin, must fit within rowHeight. The fdatetime display must equal now in HH:mm:ss. The tooltip on column 0 must contain the 语音 and 时间 pieces.

The test needs QScrollBar included. It relies on startShown, iniFor, RecordingVoice and RequestList::columnOf, and I should confirm that each of these exists in the shape the test uses.